Many test files each carry their own small helper for reading a whole file into a string or writing a string to a file, under different names: ReadFile, Read, Page, ReadWhole, a local lambda. The copies differ slightly. The test suite should share one way of doing this, so reading and writing files behaves the same in every test and the copies stop multiplying.

This test file defines inline ReadFile and WriteFile at file scope. ReadFile opens the file in binary mode and streams its buffer into an ostringstream. WriteFile creates the parent directories, then writes the text in binary mode. Other test files have near-identical copies. Some read through istreambuf_iterator, one user-folder test reads in text mode, and one test's Touch writes under a name of its own. I want a single shared header, included here, that provides ReadFile(path) and WriteFile(path, text) with the same behaviour. Then this file can drop its definitions, along with the fstream and sstream includes that only they needed.

The shared WriteFile must keep creating parent directories, because callers here and elsewhere rely on it. Both functions must stay binary so content is compared byte for byte. Fixtures that wrap a bare name around a folder, such as the ParamStore test, have to call the global version explicitly to avoid recursing into themselves. The existing tests, unchanged in what they assert, are the check.